The report layouts can now carry a page background, a plain colour or a gradient, but nothing draws it: preview, print and PDF show a white page. Some outputs must be able to leave the background out. PDF files with photos are also far too large, because every picture goes in at full resolution however small its box on the page is. I want the page background painted under the items whenever it is wanted, and a way to cap picture resolution in dots per inch of placed size. A picture that repeats on many pages should be shrunk only once.

Today the page painter builds a painter for the items and draws each item of the prepared page in turn. The page itself contributes nothing, so the background fill that the layout now stores on the page never reaches the output. Pictures are drawn with drawImage straight into their target rectangle, clipped to the item, and the full source image goes to the paint device. On screen that costs nothing. A PDF writer, though, probably embeds whatever pixels it receives, which explains the oversized files.

For the background I need exactly the brush logic that fill() already builds inline for items. That logic covers the linear, centre-reflected and elliptic gradients, and for the elliptic case the colour order is reversed. Copying it would let the two drift apart, so I'll lift it into a free function, brushFor, that takes a Fill and a rectangle and returns a QBrush. For solid fills it returns the plain colour. fill() keeps its own early return for None and then just asks that function. The background is the page size in millimetres times k_, filled from the origin, and it is painted before any item so items sit on top. It is skipped when the style is None or when the caller turns backgrounds off. That switch matters because a printed copy or a lean PDF may not want a full-page tint.

Both the switch and the resolution cap are caller decisions, so paintPage gains an options argument that ItemPainter keeps by reference. The caller has to keep it alive for the length of the call, which is natural because it lives on the caller's stack. Every caller of paintPage needs updating, including PDF export and probably preview and printing, and I still need to check which of them should set a cap.

For pictures, the limit applies to pixels per painter unit, which is dpi / 25.4 / k_. I multiply that by the placed width and height and round the results, with a floor of 1 so tiny boxes never ask for an empty image. A cap of zero or less means no limit. Images already within the limit on both axes pass through unchanged, so nothing is ever enlarged. When one axis is over the limit, each axis is clamped separately with qMin. The aspect ratio may then change, but the picture is drawn stretched into the target anyway, so IgnoreAspectRatio with smooth scaling loses nothing visible.

Scaling the same image on every page would be slow, and it would probably also hand the PDF writer a new image object each time, defeating deduplication. So an optional cache, ScaledPictures, keyed by the source image's cacheKey plus the target size, returns the same scaled QImage on later requests. The cache lives outside the per-page painter because it has to survive across pages. Without a cache I fall back to scaling on the spot.

Tests should check several things. A large picture in a 2 by 1 inch box comes out with at most the capped width in the PDF. Without a cap the original width survives. A picture repeated on several pages yields a single distinct image when the cache is used. A page background colour really shows up when the file is rasterized, and it is absent when backgrounds are switched off. The layout format and the property grid also need the background and its gradient settings; those parts travel alongside this work.